The benchmark and measurement tools take device contexts with GetDC and free them with a separate ReleaseDC call later. An early return, or a code path that misses the release, leaks the DC. Each window or screen DC should be released automatically when its owner goes away, the same way in every tool.

In MeasureFrames I create a topmost popup window, call GetDC on it, and set a pixel format and a WGL context on that DC. At the end I call ReleaseDC and then DestroyWindow. The release is paired with the acquire only by hand. The other bench code does the same in ShowsTunnel, GlWindow and RunSteps. I will use the shared RAII wrapper mirokan::win32::WindowDc from common/win32_handles.h. It takes the HWND (nullptr for the screen) and exposes the DC through Get().

Order matters here. The DC has to be released after wglDeleteContext and before DestroyWindow. A plain local would only release at scope exit, which comes after DestroyWindow. So I hold the wrapper in a std::optional, which needs the include, and I reset it where ReleaseDC is called today. That keeps the teardown sequence exactly as it is. I copy the handle into a local dc so that the SetPixelFormat, ChoosePixelFormat and wglCreateContext calls stay unchanged. A test should check that frame measurement still runs and that DestroyWindow still comes after the release.